The message window can only ever show the message centre's page, with about:blank when the product supplies no resources. A caller cannot choose another page for a single message, and the product's own TAVUI folder is never used as a fallback here, although the other windows already fall back to it. I want to be able to name the page when showing a message, with an empty name still meaning the centre's page. A query in the name ("page.htm?x=1") must be kept, with the message id appended after it. A name that points outside the UI folder must end up on about:blank.

Today `CPageWindows::ShowMessage` takes only the message id. It asks `resources_` for `kMsgCenterPage`, falls back to `kBlankPage` when that is empty, and passes the result through `WithMessageId`. With no resources at all, the message window opens "about:blank?msgid=m1", as the current fallback test expects. So there are two gaps: the caller has no say in which page is used, and the product folder's TAVUI pages are skipped even though the centre itself falls back to "bin/TAVUI/MsgCenter.htm".

I'll add a `page_name` parameter to `ShowMessage` at every level: `IMessagingSystem`, `CMessagingSystem`, `CPageWindows`, and `FakeMessagingSystem` in the test helpers. The address gets its own helper, `MessageWindowAddress`, so that `ShowMessage` keeps its shape: new window, page, schedule writer, `Open`. The helper first splits the name at the first '?' and keeps the query aside. Next it asks the resources for the bare name, or `kMsgCenterPage` when the name is empty. If that gives nothing, it joins the main core's module folder with `kUiFolderName` and either the name or `kMsgCenterFile`, using `JoinLocalPath`. If that also gives nothing, the address is `kBlankPage`. Last, it appends "?msgid=" or, when there was a query, the query followed by "&msgid=", then the id.

I'm not reusing `WithMessageId` for the last step because the query has to be split off before the lookup anyway. Otherwise "page.htm?x=1" would reach `GetPage` and the folder join as a file name. Once the query is separate, building the separator directly is simpler than re-parsing the address.

Edge cases to handle:
- An empty name must behave exactly as before whenever the resources have the centre's page.
- Resources that exist but lack the requested name must still reach the folder fallback, not jump straight to about:blank.
- Null resources go straight to the folder.
- A name like "../../../etc/passwd?x=1" should yield an empty result from the join, so the address becomes about:blank. The query is still kept and the id still appended, which gives "about:blank?x=1&msgid=m1".

I should also check whether `JoinLocalPath` actually returns empty for paths that climb out of the folder. Existing callers that passed only the id need an empty page name added.

For tests, two of the existing `ShowMessage` calls gain an empty page name. The fallback test stops showing a message, because its old about:blank expectation no longer holds. A new table-driven test checks `host_.opened.back()` for each case:
- the centre's page;
- a named resource page with a query;
- a resource page found only by a custom name;
- the product folder's MsgCenter.htm;
- a folder file with a query;
- no resources at all;
- a name that leaves the folder.

Each row uses `SCOPED_TRACE` so a failure names its case.